When a modal dialog closes, such as the key editor opened from a colour page's "K" button or the Group dialog from the Edit menu, the main window does not get the activation back. The view's keyboard shortcuts, like Ctrl+P to add a point, do nothing until the user clicks the window again. On Windows the window that opened the dialog is active again straight away. The workflow test currently fakes a window manager to work around this. Wanted: closing any modal dialog returns activation to the window that had it, so keys work at once, and a test holds this in place.

Today `TForm::ShowModal` resets the modal result and makes the widget application-modal. It shows the dialog, runs a local event loop, then hides the dialog and drops the modality before returning. Nothing hands the activation back. On a desktop a window manager usually picks some window to activate. On the offscreen platform the tests use, there is none, so after the dialog hides nothing is active. Key presses aimed at the unit view then go nowhere. The workflow test covers this up: after the key dialog step it calls `Reactivate()`, commented as "what a window manager does once the dialog is gone". That hides a real gap. A user whose window manager does not reactivate the opener sees the same dead keys.

I want to fix this once in `ShowModal`, not in each dialog or in the tests. Every dialog in the editor goes through this method: the key editor, the Group dialog, and probably others that share the grid dialog base. Patching callers would miss some, and keeping the test helper proves nothing. Before showing the dialog I record `QApplication::activeWindow()` in a `QPointer<QWidget>`. After hiding it I call `activateWindow()` on that widget. This matches what Windows does.

There are three guards. The pointer has to be a `QPointer`, because the opener could be destroyed while the dialog's loop runs, and then it must read as null. I skip it if it is the dialog's own widget, which can happen if the dialog was somehow already active. I also skip it if it is no longer visible, since activating a hidden window makes no sense. Nested modal dialogs follow naturally: the inner dialog's opener is the outer dialog, which is still visible, so it gets the activation back, and the outer one later returns it to the main window. If nothing was active when the dialog opened, nothing is restored, and that is fine.

In the workflow test, the key-dialog step no longer calls `Reactivate()`. It processes events and expects `FormMain->Widget()->isActiveWindow()`. Whether `Reactivate()` is still used elsewhere needs a look; if not, it can go. While in that file, I simplify `TypeIntoCurrentCell`. It no longer presses Return, because clicking "Add" moves to the new row, and that move already closes the first cell's editor and keeps the "50". I also move the comment about counter-clockwise points into `MakeTriangleAndChooseCorner`, where the point order actually matters. I note why the coloured track is `expected[5]`, and drop the unused `QCheckBox` and `QTableView` includes.

A separate test should pin the behaviour on its own, apart from the long scenario. It opens the Group dialog through `FormMain->MM_Edir_Group->Click()`, with a zero-delay timer that clicks `FormGroup->BitBtn1` so the modal loop ends. After processing events, the main window must be active. Then I place the cursor at the panel's centre, press Ctrl+P, and expect exactly one point. That checks the part users care about: the view's keys work at once, not just an activation flag. It needs the `Form_Group.h` include.

The other edits in this round, such as the Group dialog moving onto a shared grid-dialog base and the colour boxes being built by one helper, should not change what these tests see. The Group dialog still has `BitBtn1` as its OK button, which the new test relies on.